Floating panels can be shown, toggled and dismissed, but once one is on screen it cannot be moved. A user who wants it out of the way has no way to reposition it. Pressing on empty parts of the panel, such as its background or a plain label, should drag the panel the way a titlebar would. Controls inside the panel should keep working normally.

The panel's container widget handles Escape in keyPressEvent, but it passes mouse presses to its base class. So a press on the background does nothing. The titlebar code already has VornWindowDragArea::handlePress, a static that takes a press on a widget's window and starts a window move once the pointer moves. It has no public counterparts for the motion and release that follow, though. I'll add static handleMove and handleRelease that forward to the existing continueMove and endMove. I don't want to subclass the drag area or wrap the content in one, because that would put a widget between the panel and its content. The panel overrides mousePressEvent, passing a click count of 1 since a double click on a panel shouldn't act like a titlebar double click. It falls back to QWidget's handler when the drag code declines the press. Mouse move and release go to the new statics.

Presses taken by a child control never reach the panel, so buttons, sliders and the like are not affected. A label doesn't accept clicks, so a press on it propagates up and drags. The test should send press, move and release events to the panel's window handle at a point inside the QLabel. It should check that the panel moves by exactly the pointer delta, from (40, 60) to (65, 75), and that the panel stays visible afterward.